Reading a feature dictionary row by row slows down badly on large tables. Whenever a row's parent differs from the row just before it, for instance when rows go back to an outer group after a nested group, the new feature is placed by searching through everything already under that parent. With many rows this cost grows with the table. Rows should still end up in file order under their parent, but each row should be attached in roughly constant time. Large dictionaries should then load without the reading time blowing up.

At the moment fDict_attachRow has two paths. If the previous row has the same parentId and is not a group, it anchors on that previous feature through feature_addNewUnderFeature, which is cheap. Otherwise it looks up the parent in tree->byId and calls feature_addNewUnderFeature with the parent itself. That probably appends at the end of the parent's children by walking the siblings already there. Each return to an outer parent then costs time proportional to what that parent already holds, so the whole read can become quadratic.

I'll keep a per-tree map, lastChild, from each parent feature to the feature most recently attached under it. It gets cleared in fDict_beginRowTree alongside byId. In the lookup path, if the parent already has a recorded last child, I attach through feature_addNewAfter, which pastes directly after that sibling. Otherwise the parent has no children yet and feature_addNewUnderFeature is still fine. Both paths need to know the parent so the map can be updated after every successful attach. In the fast path it is previous->parent, which should be the same feature byId gives for parentId. Because rows arrive in file order, the last recorded child is always the right anchor. When that child is a group with its own rows, pasting after it as a sibling puts the new row after the whole subtree. The JSON reader gets the same idea: it tracks the previous node and pastes after it.

A test should build rows that nest a group with children and then return to the outer parent, and maybe to the table root with id 0. It should check that the final order matches the row order, and that ids stay consistent. feature_addNewAfter bases the new id on the sibling's last descendant. It should also cover a second fDict_beginRowTree on the same tree, so stale lastChild entries are not reused.